Importing a CHIRP channel list takes its tone and cell wording from texts kept inside the radio record, and the PDF report, dialogs and settings page do the same. The wording should come from the language the program is actually using, passed in by the caller. The record should hold radio data only, so a CHIRP import reads tones in the user's chosen words.

Today ImportChirpCsv takes only the reader, the record, the warnings and the error. Inside it, ApplyRow picks the "off" tone wording through data.Text(kTextToneOff). TypeCell and FrequencyStoredWarning read cells through ChannelCellText(data, …), and ChooseRowEdit and ApplyRowEdit then act on those cells. So the words used to type the tones are whatever the record carries. The same pattern shows up elsewhere: WriteReportPdf titles the document with data.Text(kTextProgramName), CFunSetDlg copies data.Texts, and SettingsPageEntries words itself from the record. I want the language texts to be a separate argument, so the header includes app/LanguageTexts.h and the import takes a const LanguageTexts &texts. That is passed down through ApplyRow and TypeCell into ChannelCellText and ApplyRowEdit.

I could keep RadioData as the carrier and just refresh it. But that ties data to presentation, and it is why several dialog headers include RadioData only for its texts. Those headers can include LanguageTexts instead. ImportChannelList has to take texts too and forward them to ImportChirpCsv. ImportChannelsCsv doesn't use texts here. The header comment should say the rows go through the table "in the words of `texts`". A test should import a row with an empty tone under a non-English texts table and check that the cell reads that table's "off" word. It should also check that clamped-frequency warnings still appear.